When measuring is stopped and the shutter is opened afterwards, the meter starts measuring again on its own. The meter's "measuring active" state is only a mirror kept up to date from notifications elsewhere, so it can lag behind or disagree with what actually runs. A run the user stopped should stay stopped when the shutter opens, and the meter should know its measuring state the moment a start or stop is pressed.

Right now OpenShutter decides whether to stop and restart measuring by reading m_bMeasuringActive. That flag is not set by the meter itself. BrivaneCore's RunFlags listener sets it when kNotifyMeasuringStarted or kNotifyMeasuringEnded arrives, which is a heartbeat after the press. Without that listener the flag is never set at all. So the ShutterWhileMeasuring fixture has to set it to 1 by hand after StartMeasuring(0, 1). After a stop it stays 1, and opening the shutter starts measuring again. The current test even asserts that restart as wanted behaviour. The window, the link reset and the watchdog each read their own mirror of the same fact, and those can disagree for a cycle.

I want the meter to own this state. OpenShutter and OnLinkReset should ask MeasuringActive(). StartMeasuring and beginMeasuring should record a start, a stop or a mode change at once and report whether they were refused. The watchdog should follow the device rather than notification parameters. With that in place RunFlags goes away and the fixture no longer sets the flag. The test should pin down the real sequence: take one reading, stop, and check that MeasuringActive() is false. Then open the shutter and check that the shutter is open, the program is not running, and the started count is still 1.